Plugins that need the user's credential store or facts about the running system currently reach for Linux-specific factories directly, and each command builds a new store. They should instead get one store and one system-info object per application, built with the app and reachable from any command. This keeps plugin code platform-neutral.

Right now the token vault helper calls secret_service_store() on every command, so it builds a fresh libsecret-backed store each time. The system-info header also exposes linux_system_info() and numeric_release(), which ties plugin code to Linux. I want AppState to own a CredentialStore and a SystemInfo, each a unique_ptr. build_app will fill them from platform::make_credential_store() and platform::make_system_info(), and AppHandle will gain the accessors credential_store() and system_info(). Tests probably still need an AppState that has no real platform backends attached. So I'll move the state assembly out into make_app_state() and have build_app set the platform objects after calling it.

That split leaves an edge case. A state from make_app_state() holds null pointers, so dereferencing them through the accessors would crash. Tests that use it have to install a MemoryCredentialStore or a fake SystemInfo first. The Linux backend files need checking too, so that their factories sit behind the platform functions. Tests should pin down that repeated credential_store(app) calls return the same object, and that the vault still reads back a stored key.